The run-fault tests are split into a general suite plus one suite that runs only on SQLite and one that runs only on PostgreSQL, so each backend misses half of the lock scenarios. Whether cut values are counted honestly when a batch is lost is checked only for a full SQLite store. I want one fault suite that runs on every backend. A lock held by another program should be exercised everywhere: on SQLite it should end the run after the time-out, and on every backend a cancel should cut a long wait short. Every store or connection fault should also confirm that a lost batch takes its cut-value counts with it.

Today `RunFaultTest` runs on every backend through `VXR_ON_EVERY_BACKEND`. Two subclasses sit beside it. `SqliteFaultTest` is instantiated for SQLite only. It owns `waitUntilLocked` and has a test in which a `sqlite3` process holds the write lock. The run first fails after a one-second time-out with "locked" in its failure message, and then a cancel ends a run that has a 60-second time-out. `ServerFaultTest` is instantiated for PostgreSQL only. It takes `LOCK TABLE Item IN ACCESS EXCLUSIVE MODE` on another connection and checks that a cancel still gets through. These two tests describe the same behaviour, a foreign lock, in two shapes with different line counts and time bounds. Separately, another file's `FullStoreValuesTest` squeezes SQLite's page count to prove that `valuesCut` equals `rowsAdded` when a batch is lost. That property is never checked for the other faults or on PostgreSQL.

I will fold everything into `RunFaultTest`. `waitUntilLocked` moves up into the base as a protected helper. The lock test becomes one `TEST_P` that branches on the backend. On SQLite, `server` is null and the sqlite3 holder runs as before. On a server, `otherConnection()` takes the table lock. A `QSqlQuery` needs its database at construction, so I keep it in a `std::optional` and emplace it only on the server path. That is why `<optional>` joins the includes. The `QProcess` can stay declared unconditionally, because it is simply never started on a server.

The first half of the test only applies to SQLite. That half reopens the connection with a one-second time-out and expects a Failed run after at least 900 ms, with the failure message naming the lock and all 5 lines accounted for between `linesNotReached` and `linesFailed`. It also expects the reject file to equal the input. A server table lock probably has no comparable short time-out in our connection, so that path goes straight to the cancel half. The cancel half is shared by both backends. It expects Cancelled, all 5 lines not reached, and a bound of 2000 ms. That is looser than the old SQLite bound of 1500 ms, but it matches the old server bound, and one number has to serve both. Cleanup branches too: a `ROLLBACK` on the lock query for a server, and writing `ROLLBACK` and `.quit` to the holder for SQLite.

For the cut-value accounting, I will not port the page-count trick. `AFailingStoreOrConnectionLosesNoLine` already loses batches in several ways on every backend. If every description overflows its column, each stored row carries exactly one cut, and lost rows should carry none. A small `lines(first)` lambda replaces ",Item " with a longer phrase in `itemLines`. The expected reject content is built through the same lambda, so rejected lines still match the input byte for byte. The assertion `valuesCut == rowsAdded` sits outside the `fault.added` branch. That means it also covers the dropped-connection case, where only `rowsAdded > 0` is known. With that in place, the SQLite-only `FullStoreValuesTest` in the values tests can go.

Some edges need care. Replacing text in a temporary `QByteArray` is fine because the lambda returns it by value. The longer descriptions must genuinely exceed the column on both schemas, or the assertion passes vacuously at zero. I should confirm that against the Item schema before relying on it.

The separate INSTANTIATE calls for SQLite and PostgreSQL disappear, and the single `VXR_ON_EVERY_BACKEND(RunFaultTest)` moves to the end of the file so it covers the merged test. I will also add a comment to the cancel test explaining how the cancel reaches a running statement on each backend.